After Tools.Filter thins a session's points, the up-layer overview still reflects the unfiltered cube. It should be rebuilt from the filtered data, so that anything reading ppoParseUpLayer sees only the kept points and stays consistent with ppoParsePoints.

The existing test opens a session with a set of points, records a hacFilterPoints history action, and calls Tools.Filter(0, 300, 10). It then checks that no errors were reported and that exactly 10 points come back from Collect with ppoParsePoints. It never looks at the overview layer. Probably the overview is built once when the session is opened and the filter never rebuilds it, so a ppoParseUpLayer collect would still return the 19 original entries. I want the filter to rebuild the overview from the filtered cube, not just hide stale entries, so the two views stay in step.

The test should pin this from both sides. It should collect ppoParseUpLayer before filtering and expect 19, which proves the overview really holds all the input. After filtering it should expect 10, the same as the kept points. The existing per-point checks stay as they are. The benchmark now reads partial and full cube counts separately. That is a nearby selector change and does not bear on this test.